The code formatter keeps fighting the hand-written layout. The hand-aligned window design table in DrillDesign should be left alone. Constructor initializer lists and bodies should come out the way the formatter's current settings produce them. That keeps the files stable under a format run, so future diffs show only real changes.

DrillDesign builds a WindowDesign from a hand-laid table of controls, fonts and names, such as the row of option names ending in "Text1". Its alignment carries meaning for a reader, and a formatter pass would probably reflow it. The DrillWindow constructor is the other way round: its initializer list is split over three lines, while the formatter as configured now probably wants it on one. The formatting was probably applied unevenly, so running the tool changes code nobody meant to touch.

I'll fence DrillDesign with clang-format off and on comments rather than loosen the settings for the whole project. The table is the one place where manual layout is worth keeping. Everything else I'll let the tool rewrite, including the single-line initializer list here and the one-line frm2 constructor, which gets its body expanded. Behaviour must not change. There is nothing to unit test, but a format check should leave the file unchanged once this is done.